When a download piece fails partway, whether one write is refused or the last retry loses a race with another workstation, SalesStore::StorePiece commits the writes that ran before the failure. The result is half-stored pieces. A piece should be kept whole or not kept at all.

In StorePiece, the retried lambda runs writes(). If a write is refused with a transient state, it returns false so the piece is undone and run again. If the failure is not transient, it still calls commitPiece() and then returns written && !batchFailed_. So everything written before the refused write gets committed while the caller is told the piece failed. After the retry loop there is a second path: if pieceOpen_ is still set because the last run lost its race, the code commits whatever that run wrote. Both paths leave partial pieces in the database.

My fix is to call rollbackPiece() as soon as writes() returns false on a non-transient state and return false. After the loop I replace the conditional commit with an unconditional rollbackPiece(). That probably requires rollbackPiece to be a no-op when no piece is open, and I still need to check that. The existing rule that earlier committed pieces survive stays as it is. Tests should check that a refused write in the middle of a piece leaves none of that piece's rows behind, and that exhausting the retries on a race leaves nothing as well.